When a tab page is at its narrowest width and is taller than its window, the vertical scroll bar can cover the right edge of its content. A card's right border and its padding then slide under the bar. At any width, including the minimum, the page should keep its full content width plus padding beside the scroll bar, so nothing is hidden. This needs a test that pins it down.

The existing TabPage tests cover painting, not geometry at the minimum size. I want a test that builds a TabPage, adds to its stack a content widget whose minimum size is 300 by 2000, and resizes the page to minimumSizeHint().width() by 400 so it has to scroll. It must wait for the layout to settle, not a fixed delay. The other tests are replacing their QTest::qWait sleeps with Dunmorra::Test::settleLayout or settlePaints, so this file includes support/LayoutSettle.h and uses settleLayout too. First I assert that the vertical scroll bar is visible; otherwise the test proves nothing. Then I map the content's right edge into viewport coordinates and require that edge plus 20 for padding to fit within the viewport width. I also require that page.widget() is no wider than the viewport. The cause is probably that minimumSizeHint leaves no room for the scroll bar, so any fix belongs in how TabPage computes its minimum width, and the test should hold whichever way that is done.

While I'm here, the painting test's final EXPECT_EQ on wakeups should print pagedWatch.woken() when it fails. That way a regression shows what woke the fill pool, not just a count.